MP3 music and sound effects do not play. When the music player loads a file by name, it refuses anything ending in "mp3" with a log line. The sound manager's MP3 path always fails. Games that ship their soundtrack or effects as MP3 stay silent. MP3 files should load and play like WAV and Ogg Vorbis files do, through the same file layer, and should be refused with a log line only when the data is bad.

Right now the music player's header says that LoadByName treats "wav" and "ogg" as streams, refuses "mp3", and treats every other name as a module. LoadStream tells a WAV by its "RIFF" start and assumes everything else is Ogg Vorbis. On the effects side, DSoundManager::DecodeWithFmod just returns false, because the MP3 decoder belonged to FMOD, which isn't here. I'm bringing in libmpg123 behind a small decoder wrapper and wiring it into both the music decoders (an OpenMp3 that resamples to 44100 Hz stereo like the others) and the sound file readers (DecodeMp3). DecodeWithFmod then becomes a real decode through the file layer.

For the music player, MP3 has no reliable magic the way RIFF does, because ID3 tags and bare frame syncs both occur. So LoadStream goes by the "mp3" extension before falling back to Ogg, and LoadByName counts "mp3" as a stream. The header comments here must say exactly that. The fuzz targets should add OpenMp3 and DecodeMp3 so that garbage bytes are refused and never crash or overread. A test should pin down that an .mp3 name now loads as a stream and not as a module.